The airing narrative tests have a separate standalone test for a period with no frequency. It checks the same AiringNarrative call that the table in NarrativeForms already drives, so the case sits apart from its siblings. That case belongs in the shared table next to the other period forms. The suite should stay compact and its coverage should stay easy to read.

NarrativeForms walks a table of cases. Each case has a name, airings built with Make, a freqCheck, a frequency, a duration and the expected text. It checks every case with AiringNarrative and tags any failure with the case name. PeriodWithoutFrequencyStillUsesThePeriodForm checks one more period case the same way: April 1 to June 30 2019, freqCheck "1", an empty frequency and "1 min". The only difference is that it builds its dates with Day(...) directly and not through the fixture's apr1 and jun30. Nothing about that case needs its own test body.

I'll move it into the table as "period without a frequency". I'll place it right after the plain "period" row so the two read as a pair, and reuse apr1 and jun30. The expected string must stay exactly the same, including the leading space before "times" that comes from the empty frequency and the two trailing spaces after "each.". That leading space is the behaviour worth pinning: the period form is still chosen when the count is blank. Other test files are having tests removed or merged too, which probably explains the timing.